Four statement handlers each carry their own copy of the same two pieces of logic, and the copies have to be kept identical by hand. These are SaltaAssegnamento, EseguiAssegnamento, EseguiElemento and EseguiNome. The first piece reads a statement's first name and, when execution stops at its hook, hands the rest of the statement to the follow-up code. The second runs the assignment and turns any exception into the single "Errore non documentato" report. I want one definition of each, so a fix applies everywhere. Behaviour must not change, and the hot per-statement path must not get slower.

Right now each handler starts the same way. It calls NomeIstruzione on n.primo->testo and then Pompa on *n.dopoNome. If the pump returns false, it builds a Seguito at n.livello, calls seguito::NomeDopoPrimo with the Esegui it was given, and returns. SaltaAssegnamento passes false literally. EseguiAssegnamento and EseguiElemento pass Esegui, but they only reach that point with Esegui true, because both return SaltaAssegnamento(n) first when Esegui is false. EseguiNome passes its Esegui straight through. At the end, each place that calls Assegnamento or AssegnamentoSaltato wraps the call in a try that catches std::exception, calls FissaNome, and calls ReportError("Errore non documentato", false). That makes four copies of the same handler and four copies of the opening sequence.

The cause is simply duplication. If any of these steps changes, for example how a stop after the first name builds its Seguito or what the catch reports, four places have to be edited the same way, and one that is missed gives a silent difference between statement kinds.

For the opening I plan a small helper that takes the Nome and the Esegui flag. It returns true when the pump lets the statement go on. It returns false after it has done the Seguito and NomeDopoPrimo work itself, so each caller shrinks to "if not, return". The Seguito stays scoped inside the helper, as it was inside the if block before, so it is destroyed before control returns to the caller, exactly as now. For the catch I will use a function template that takes a callable. Each call site passes a lambda that captures by reference and makes the same Assegnamento or AssegnamentoSaltato call with the same arguments. That includes &indici in EseguiElemento and &argomenti in EseguiNome, both locals that live longer than the lambda. A macro could also remove the try/catch repetition, but a template keeps type checking and scoping. One shared non-template function taking std::function would add an indirection and possibly an allocation on the most frequent statement.

These functions run on every pass of a loop, so I will mark both helpers inline with [[gnu::always_inline]]. That way the refactor does not add calls or stop the compiler from folding the literal false into SaltaAssegnamento's copy. As with any function in C++, both helpers must be declared before their first use, which means above SaltaAssegnamento.

There are a few edge cases. The exception type caught stays const std::exception&, so anything outside that hierarchy still propagates as it does today. The early returns that follow, such as the Fermato() checks in the argument loops and the dopoArgomenti pumps, stay in the callers unchanged. Only the first-name prologue and the assignment call move. EseguiNome's later branches, the parolaMembro handling and the procedure call, stay as they are. I should check that nothing else in the file repeats the same prologue. If something does, it can use the helper too, but that is optional.

The existing tests should pin this down, and I would add cases if they are missing. For each statement kind (plain assignment, element store, a name with a member word or arguments followed by "=", and assignments in a branch not taken), a stop at the hook right after the first name should still hand control to the text's code with the correct Esegui. An assignment that raises should still report "Errore non documentato" with FissaNome applied. A quick look at the generated code or a timing of a tight loop of assignments would confirm that the inlining holds.